When a peer's admin action changes the room's rules, the settings file is written on the relay's worker thread, and every connected peer waits on that thread. A slow or failing disk therefore stalls the whole room. The host's own settings edits have the same synchronous save. The settings file should be written off that thread. Because changes arrive from several threads, the file must still end up holding the newest rules and the newest host settings, never an older set. Tests also need a way to wait until pending writes have reached disk.

Today save_session_settings guards the write with the saving_ and save_again_ flags under settings_mutex_. Whichever thread asks first does the work: it loops, reads a fresh policy_snapshot, builds the session file and writes it until no further change has come in. The rule side goes through save_rule_changes. Since a rule change made on the relay's worker ends in this save, that worker does the file I/O itself, and probably so do other rule-change paths. Correctness depends on the writer re-reading everything after the last request. It is also why the headless program could promise the file was saved before it replied.

My plan is to hand each save to a writer that owns the file and runs on the blocking pool. The caller then only copies what it needs and returns. Once writes are queued, ordering stops coming for free, because two threads can hand over in either order. So I number each hand-over. The host's part takes settings_change_, which edit_settings bumps under the same lock, and save_session_settings copies settings and counter together. The rules carry their own number from the policy side. The writer keeps the newest of each part and drops anything older. I prefer this to a single "re-read everything" loop on the pool, because a pool thread reading the relay's policy would bring back contention with the worker. Explicit numbers also let the host part and the rules part age independently. save_session_settings should fail loudly if no writer is installed yet, since a silently dropped save is worse.

There are edge cases. A hand-over numbered 999 arriving after 1000 must leave 1000's rules in place. A host part numbered 0 arriving after an edit must not undo pointer_id, and it must not disturb the rules either. A failed write keeps the existing "couldn't save session settings" warning, but now logs it from the writer's thread. In apply_session_change the host part is now always saved, and the switches reach the writer through the policy saver, rather than saving only when set_admission_switches reports no change.

Tests can no longer read the file right after acting. So I add a flush with a deadline, and a testing helper that flushes and then reads the file. The existing readers in this fixture switch to that helper, and so do the rule tests that went straight to the file. make_host_state should flush in its deleter so that no write outlives a test's temporary folders or HOME. The headless program test now polls for the unblocked state instead of reading once after the reply. The invite-link test flushes before replacing the sessions folder, so a late write cannot race it. Separately, set_tunnel_status should log after releasing the status lock, since in editor mode each record is flushed to disk.

I want two new tests here. The first hands over newer then older rules and checks the newer ones are saved. It then edits pointer_id to "file-2", saves, and hands over a stale host part with change 0. The file should still read "file-2" and keep the newer allow list.

The second blocks the file by creating a directory at its path, and swaps in a ring-buffer logger whose pattern starts with the thread id. It posts an allow_account onto the io_context, runs that on a separate thread, and records that thread's id. It then waits for the warning and checks that the warning's thread id differs from the worker's. It must flush before restoring the old logger so nothing logs into a logger that is going away.